When a question about a path on a mount that stopped answering is given up, the thread left asking it never ends, even after the mount answers again. Every such stall leaks a thread for the life of the process. That thread should end soon after the mount answers, without making anything wait for it.

Today, when `stuck_` is set, the `DosNameAsker` destructor detaches `worker_` straight away. It never sets `shared_->quit` and never signals `asked`. Once `win::DosFileName` finally returns, the worker stores `dos`, signals `answered`, and probably goes back to waiting on `asked`. Nobody will ever signal it, so the thread lives forever. I'll have the destructor always set `quit` under the mutex and signal `asked`, then detach when stuck and join otherwise. Joining a stuck worker would hang on the mount, so detaching stays.

In the worker, after the answer arrives, I'll check `quit` under the same mutex and return before storing `dos` or signalling `answered`. Nobody is waiting for that answer any more. This also covers the case where `quit` is set while the worker is still inside `DosFileName`: the worker sees it on the way out instead of looping. The detached thread only touches `shared`, which is probably reference-counted, so it outlives the asker; that still needs a look. I'll update the class comment to say the thread ends once the mount answers. The dead-mount test should record the process's thread ids, resume the stopped mount, and check that the asking thread goes away within a bound.